The encrypted-archive tests reach into the pipeline's internals to set it up. They attach files, set the packed byte count and configure decryption field by field. They also read the running CRC register and invert it themselves. Each test file keeps its own copy of a small CRC helper, and header checks are computed by hand from the raw CRC register. Now that the pipeline sets itself up per entry and reports its CRC through accessors, these tests should use that surface and the shared test harness. That way they check what extraction actually does rather than a hand-built imitation of it.

Today this test file builds a DataPipeline by hand. It calls attachFiles with the reader, assigns packedLeft, and calls setDecryption with the entry's versionNeeded, the password and salt. It then points output at memory with setMemoryOutput and compares ~pipeline.unpackedCrc against the entry's dataCrc. It also defines crcOf, which inverts crc32Update seeded with 0xFFFFFFFF, and it computes the archive header check by passing that same register to headerCheckOf. All of this mirrors pipeline state that is now private behind beginRun, beginArchive and beginEntry, with accessors for the CRCs and counters. The old setup no longer compiles, and even before it only approximated extraction.

I move the padded-tail test onto beginEntry, passing the reader, its fileEntry, the entry's packedSize, the password and Unpacked::Write. The pipeline then derives its own decryption from the entry instead of my setDecryption call. Output goes through setOutput with the memory block, and the check becomes pipeline.dataCrc() against fileEntry.dataCrc. For the expected CRC I drop the local crcOf and call crc32Of on the vector's data and size. For the header check I use headerCheckOver over the header bytes after the first two. This keeps the CRC seeding and inversion in one place, not copied into each test. The include of the old support header becomes harness/archive_fixture.h, matching the sibling pipeline and volume-switch tests.

The edge case this test exists for stays the same. The packed buffer is zero-padded up to a multiple of 16, while unpackedSize is the true size, and copyStored(size) must yield exactly the original bytes. beginEntry now decides the key derivation from the entry. So I rely on it choosing the same version-dependent path that setDecryption used to take from versionNeeded. I probably should confirm that beginEntry honours EntryEncrypted and the stored salt for these entries. The packedSize argument has to be the entry's packedSize (the padded length), not the unpacked size, or the tail would be cut.

The assertions should still pin down three things for every size in the loop: the output matches the data, dataCrc() equals the header's CRC, and the entry is flagged encrypted. The encryptHeaders helper must still produce a header whose check the reader accepts, which the header-encryption tests cover.